When a worker floods the callback window with work and nothing else is waiting in the owner thread's queue, the drain keeps going inside a single window message for as long as work keeps arriving. The same happens when socket reads keep coming. The owner's own message loop never gets a turn during that time, so its idle work, its waits and its quit check all stall. Each window message should give up after a short, fixed amount of time and leave the rest for later messages, even when nothing else is waiting. The class should also take the project's C-prefixed name, CCallbackWindow.

Today Drain takes work off the queue in batches of kBatch. After each batch it calls WaitingMessages, which reads the thread's queue status at most once every kLookIntervalMs and returns 0 between looks. When that result is 0, Drain resets done and carries on in the same message. The aim was to avoid posting a drain message that would only come straight back. The flaw is that "nothing waits" can stay true for as long as a worker keeps posting. In that case one kDrainMessage runs without bound, and the owner's loop, which turns only between messages, is starved. YieldSocketMessage has the same shape: it yields only when other messages are waiting.

The cause is that the decision to go on depends only on the queue and never on elapsed time. I want a time budget for each message that is fixed when the message comes in. Once it is used up, the message yields whether or not anything else waits. I'll measure it with QueryPerformanceCounter. GetTickCount advances in steps of roughly 10 to 16 ms, which is far too coarse for a budget of a few milliseconds. I'll compute the tick count for the slice once, in a function-local static, because the counter frequency does not change while the process runs. The budget goes in the header as kMessageSliceMs = 4: short enough that a user won't notice, long enough that the cost of one more message is small. Lowering kBatch is the obvious alternative, but it wouldn't work. Pieces of work vary widely in cost, so a count can't bound time, and with an empty queue the count is reset anyway.

In Drain I'll create the slice at the top and check it for every piece, not only at batch boundaries, so a batch of slow pieces can't overrun. The guard done > 0 makes sure each message does at least one piece of work, so the queue always makes progress even if the slice were somehow spent before the first piece ran. When the slice is spent, I'll read GetQueueStatus directly instead of going through the throttled WaitingMessages. Otherwise the throttle could report 0 and hide input or timers that are waiting, and then the choice between a continue timer and a posted drain message would be made on stale information. When the slice is spent, Drain must not take the "go on at once" branch even if the queue is empty. That is the whole point of the change.

YieldSocketMessage gains a slice parameter. If the slice is spent, it behaves like RepeatSocketMessage, which looks at the queue fresh, and returns true. Otherwise it keeps its current behaviour. Every caller now has to create a slice when the socket message arrives and pass it through its batch loop. In CTcpConnection that is probably OnSocketMessage, and I still need to check its loop.

The rename runs across the module: CCallbackWindow here and in its header, and alongside it CTcpConnection, CSocketWorker and CFrameAssembler, plus the comments that name them. The header comment should also say that work goes on in the same message only up to the slice, and why.

Tests should pin down the following. With a flood posted while the queue is empty, a single drain message returns after roughly the slice and leaves a drain message or continue timer behind. Work still runs in posting order across the split. At least one piece runs in every message. YieldSocketMessage returns true once its slice is spent even when no other messages wait, and returns false before that when the queue is empty.